The Endpoint class in the Nimbel namespace names its private data members with an `m_` prefix (`m_owner`, `m_function`, `m_matcher` and so on). Related classes, such as the typed endpoint handlers, native answers, the API registry and the route test helpers, also use `m_` prefixes. The project's member-naming style should be the same across all of them, and these classes need to be brought in line. Only the names change. Public accessors, constructor behaviour, initialisation order and every observable result must stay exactly as they are today.

Endpoint stores a reference to its BindingTypeRegistry and to its BindingFunctionDescription. It also holds the normalised path template, the RequestMethod, the method name (kept only when the method is Other), a shared_ptr to the handler, and a RouteMatcher compiled from the template. All of these are named `m_...`. The inline accessors Owner, Function, PathTemplate, Method, MethodName, Handler and Matcher return them directly. Location reads `m_function.arguments` in the source file. The need here is a naming convention, not a bug: members should use a trailing underscore, so `owner_`, `function_`, `pathTemplate_`, `method_`, `methodName_`, `handler_`, `matcher_`.

The one real hazard is the initialiser list. `m_matcher` is built from `m_pathTemplate`, which works because the template is declared before the matcher. I keep the declaration order unchanged, so `matcher_(pathTemplate_)` still reads a fully constructed string. Declaration and initialiser order must stay matched, or compilers will warn. The public accessor names stay the same, so callers like ApiRegistry's AddEndpoint (which calls `endpoint->Matcher()`) and RouteOf need no changes for this class. I rename inside the class and its source file. I don't add a compatibility layer, because these members are private.

The same rename goes into the files that share the style: TypedNativeAnswer and TypedEndpointHandler (`value_`, `registry_`, `function_`, `parameters_`), ApiRegistry (`types_`, `helpFunction_`, `helpEndpoint_`, `endpoints_`) and the Routes test fixture. After that, the rest of the project probably still needs a sweep for leftover `m_` names. No new test is needed. The existing route-matching and endpoint tests, unchanged, should pass and show that the behaviour is the same.